The j2k2bmp converter cannot say which OpenJPEG and LittleCMS releases it was built with. Both codecs are linked statically, so the only reliable way to know what a shipped binary decodes with is to ask the binary. Users and maintainers want the tool to report both library versions on request, and they want tests to fail if those versions are older than the decoder fixes the project depends on. The request is for a `--version` option.

Today main goes straight to TakeSampleLimit and then expects INPUT and OUTPUT, or the --info or --comments forms, so nothing prints library versions. I'm adding a check for a single `--version` argument ahead of the sample-limit parsing, plus a usage line for it. OpenJPEG's opj_version() returns a string I can print as-is. LittleCMS only offers cmsGetEncodedCMMversion(), an integer, so I decode it as major = n/1000, minor = n%1000/10, and print the last digit as a patch level only when it is nonzero.

The test should link the same static libraries and compare against them rather than hard-code a version. It runs `--version`, expects exit status 0, and checks that the output starts with "OpenJPEG <opj_version()>\nLittleCMS <major>.<minor>". I leave the patch suffix out of the comparison so a nonzero patch doesn't break it. It also sets floors: OpenJPEG parsed by sscanf must be at least 2.5.3 (encoded as 20503), and the LittleCMS integer at least 2160. That test file needs to include lcms2.h and openjpeg.h, and the test binary probably needs both libraries linked, which I still have to check in the build.